Name comparisons that ignore case disagree across the program. The folder-lookup code folds case with its own small table, which covers only ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Every other comparison of names uses the program's shared wide-character case table. As a result, two names can match in one place and differ in another. I want lookups to fold case exactly the way the rest of the program does. I also want folder listing to go through the file-system layer, so that tests can inject failures into it like any other disk call.

Today foldCase decodes the name as UTF-8 by hand and folds each code point with foldCodePoint. That function lowercases ASCII, the Latin-1 capitals except 0xD7, and the Greek and Cyrillic capital blocks. It handles Latin Extended-A by an odd/even rule with a handful of exceptions. appendUtf8 then re-encodes the result. A byte that does not start a valid sequence, or whose continuation bytes are wrong, is copied through as it is, and decoding carries on. findCaseVariant relies on this folding to pick a case variant in a folder. So any letter outside those ranges, or any range the rules get subtly different from the shared table, gives a verdict that contradicts the other name comparisons.

The root problem is a second case table. Patching foldCodePoint would only move the disagreement around. I would rather fold with the same towlower that the wide-character header provides. I convert the name with utf8ToUtf16, lowercase each UTF-16 unit, and convert back with utf16ToUtf8. The two hand-written helpers then go away entirely. This keeps one source of truth. Whatever range that table covers, lookups here follow it automatically.

Some edge cases change on purpose. If the name is not valid UTF-8 as utf8ToUtf16 judges it, I return the whole name unchanged, so it is compared byte for byte. The old code still folded the valid parts around a bad byte, which is a difference worth knowing about but harmless for equality within one folder. Folding works per UTF-16 unit, so characters outside the BMP go through towlower as surrogate halves. Those are probably left alone, and that needs a check against the table. If converting back fails, I fall back to the original name rather than returning something partial.

Separately, listFolder calls opendir and readdir directly, so the fault-injecting file system cannot make it fail. IFileSystem needs a listing call that returns names without "." and ".." plus the raw d_type, along with a new operation bit, which pushes kFsAllOps up by one bit. RealFileSystem implements it with opendir and readdir, and the fault-injecting wrapper forwards it under the new bit, clearing entries so that an injected failure lists nothing. listFolder then takes the raw entries, keeps its lstat fallback for DT_UNKNOWN, and keeps its AppleDouble filtering and sorting. It probably still reports readError through status, and I need to confirm that.

Tests should pin down several things. foldCase should agree with towlower on letters the old table missed, and on the Latin Extended-A exceptions. Invalid UTF-8 should come back unchanged. A mixed-case lookup should resolve to the same variant as before for plain ASCII. An injected listing failure should surface from listFolder as an error with no entries. A DT_UNKNOWN entry should still be classified through lstat.